Saving the generated speech file reports "音信文件下载失败!请检查网络后重试.." for every failure, including when the body arrives fine but cannot be written to the chosen path. The user is told to check the network when the real fix is a different save location. Network failures and write failures should get separate messages.

Today CurlHttpClient::download calls get(url), returns false if the result is not ok or the body is empty, and otherwise returns writeFileAtomically(path, r.body). That single bool collapses two different failures: the fetch failing and the write failing. The generation run's downloadSpeech only sees false, so it can only show the network-flavoured message. The fake client has the same duplicated logic. I want to take download off the HttpClient interface altogether, leaving get and fetchText. The run's download step will call get on the worker itself and write the file with the atomic writer, producing an outcome that tells network failure from save failure. That way each client, and each wrapper such as the test's counting client, no longer needs its own copy of download. The atomicfile include then leaves both client files.

I still need to check every other override or caller of download in the project. The test should make the target's parent a plain file, so the body downloads but cannot be written. It should expect the save-failure status from both the generate path and onSaveMessage, an empty speechFilePath, and the blocking file left unchanged.